The reminder form's grid footer can only show the stock count wording ("Adet: 4"). The screen should read "Gösterilen Toplam Kayıt: 4 Adet", which is how users know it. Screens need a way to word a column's footer their own way while the figure still tracks the filtered rows.

Today DataGrid builds footer text in two places, footerText and updateFooter. Both call summaryOf(c, kind).text(). ColumnSummary::text() formats the figure and then wraps it in the kind's fixed wording, so a caller cannot reword it. I'll split the figure out of text() into valueText() and have text() build on it, so the digits are formatted the same either way. Then I'll keep a per-field pattern hash, keyed with keyOf like the other per-field state. A single footerTextOf helper will apply pattern.arg(valueText) when a pattern is set and otherwise fall back to text(). Both footerText and updateFooter will use that helper so the label and the query cannot drift apart.

Setting an empty pattern removes the entry, which restores the normal text. The setter calls scheduleFooter so the footer label refreshes. Alignment is left alone because it depends only on the kind and type. In the grid test, a count footer with a pattern should follow the filter ("… 2 Adet"), and clearing the pattern should give back "Adet: 2". The reminder form test should check the 4-record wording.